Reading many rows at once from a keyed recordset, as GetRows does, runs one SQL statement for every block of rows it crosses. That is slow for large requests and for pages that span block boundaries. Such reads should fetch several blocks per statement. Rows must still come back in the query's order.

Today KeyedRows::block reads a missing block on its own. It evicts the least recently used block once the cache is at kCachedBlocks, then calls read(index, out). That binds kBlockRows keys to the rows statement and pads a short last block with nulls. GetRows walks cellValue row by row, so a 300-row request costs one statement per block. I'll widen the statement to hold kBlockRows times kBlocksPerRead key placeholders. read will take a list of block indexes and bind every key of each, padding the rest with nulls. Eviction moves into read and runs before the statement, so the blocks just fetched are not the ones evicted.

A new prefetch(first, last) clamps the range to the row count and collects the uncached blocks. It reads them in groups of at most kBlocksPerRead. GetRows calls it before copying. block itself becomes read({index}). The test should ask GetRows for 300 rows, more blocks than one statement reads, and check that every row's ID is in the query's order.